The samples program speaks only Russian. Its window caption, page captions, controls, context menu, the no-OpenGL notice and the image loader's error boxes are hardwired Russian (the loader's are hardwired English). An English-speaking desktop gets the same Russian UI. I want the program to follow the desktop's language, Russian or English. I also want a command-line switch, `--lang ru` or `--lang en`, that overrides the desktop. An unknown value should be rejected with a usage error, like other bad arguments, so that a mistyped code fails loudly instead of being silently ignored.

Today every user-visible string goes straight through wxString::FromUTF8. This covers SheetCaption here, plus page captions, dialog controls, menu items and the NoOpenGL notice elsewhere. Nothing sits between the source text and the screen, so nothing can pick a language. HandleCommandLine knows only --help and --version. Any parse failure prints the collected errors and a one-line usage, then returns 2.

The Russian texts already are the program's source strings, so I treat them as msgids and route them through a single translation helper, Tr. The alternative is to build a parallel English table keyed by resource id. That would duplicate every template, while gettext-style catalogs fit wx's wxTranslations directly. For the loader's messages, which are plain char arrays, I mark them with N_ so they are extracted but still compile as constants. The open-failure message embeds a file name, so the notice box has to peel off the prefix and suffix and format a translated template around the name.

The command line is parsed in main before wx starts. So I keep the choice in a file-level s_language that defaults to wxLANGUAGE_DEFAULT, and apply it in OnInit once wx is up. I apply it after InstallNoticeBox. LanguageNamed maps the code, and an unrecognised one yields wxLANGUAGE_UNKNOWN. I print that message through wxMessageOutput so it lands in the same captured errors text. Then I fold the case into the existing exit-2 branch and extend the usage line with [--lang ru|en]. I only consult --lang when parsing succeeded, so a parse error still reports as before.

A test should run the whole program under each expected language: every page, the context menu and the code window. In English it should find no Cyrillic anywhere. In Russian it should find only Latin words that are legitimately Latin, such as OpenGL identifiers, file names and code, with comments checked separately. The catalog install and the extraction of every N_ and Tr msgid also need a look in the build.